The options window picks templates through an inline lambda that drives the chooser window itself, separately from the shared template-choosing behaviour that the chooser tests exercise. The chooser window's object name also still carries a stray "T" prefix. The options window should go through the same tested path, and the window should be named "SelectPTPForm".

Right now the Application constructor captures a raw pointer to selectPTPForm_ and wires options_->chooseTemplate to a lambda. The lambda sets the chooser's title and file name, runs it modally through context.ui.runModal, and returns std::nullopt unless the result is ModalResult::Ok. That duplicates logic that already lives in chooseTemplate(context, caption, currentFile), which the chooser tests call directly. The tests cover behaviour like keeping the last folder for a missing path and staying open when Ok is pressed without a file, and the inline copy may not match any of that. So I'll have the lambda just forward to chooseTemplate, capturing only the context. That way the options window follows the tested path, probably through context.selectPTPForm, and no longer depends on the form pointer being captured at construction.

Alongside this, the window's object name becomes "SelectPTPForm" instead of "TSelectPTPForm". The creation-order test and every onModal hook in the chooser tests key on that name, so they need updating too. Those tests should confirm the window is still created in the same position and that modal interception by the new name still works.